A handheld session hands its read cancel flag to the connection admission so that closing the connection can also cancel its reads, but it never takes the flag back. Now that penalizing an address can cancel all of its connections, admission could store into a flag after the session has destroyed it. The flag should be withdrawn before it goes away, on every way out of the session.

Right now RunHandheldSession calls admission->Attach(connection->ticket, rdwr.CancelFlag()) when the connection was admitted, and nothing ever undoes that. The flag belongs to rdwr, which dies when the function returns. The ticket's slot is probably released by the caller afterwards, so for a while the slot still points at a dead atomic. Until now only DisplaceFor stored through slot.cancel. The new penalty path goes through the same Displace and can now reach more slots, so that gap matters.

I want the detach on every exit, including early returns and exceptions. So I use a small RAII guard that calls Attach(ticket, nullptr) in its destructor. I declare it after rdwr so it is destroyed first. I build it even when admitted is null and check for null in the destructor, which keeps the guard unconditional. Detaching in the caller instead would come too late, because rdwr is already gone by then. A test should check that a slot's cancel flag is cleared once its session has returned, and that a later penalty or displacement does not touch it.